The installation-folder panel only accepts folders that already exist, so users must create an empty folder elsewhere before they can choose it. It should also take a typed name that does not exist yet, inside an existing folder, and let setup create it. In addition, "Set up again" offers the source of any attempt, even a failed one. A remembered folder also overrides an explicitly given root, and the window falls back to the platform's settings even when no settings file is given.

Today the model reads and writes through settings(), which returns a QSettings and, when services_.settings is empty, uses the platform's usual place. As a result, tests and other embedders without a settings file still read and write real user settings. I am replacing it with rememberedValue and remember. When no file is given, nothing is read back and nothing is kept, and an empty value forgets the key. The constructor currently lets a remembered installation folder win even when services_.root is set. It should apply the remembered folder only when no root is given. install() writes lastSourceKey before setup runs, so a failed attempt replaces the good source. I will move that write into setupEnded and do it only on success.

For new folders, FilePanel gets a flag that the installation-folder request sets, and the panel honours it. A typed name is accepted when nothing exists there, it is not a symlink, and its parent is a folder. Otherwise the panel says why in a visible notice, which hides again when the text changes. The test should check that such a name is returned but not created, and that a name under a missing parent is refused with the notice text.